When an editor is open but its message thread is busy and drains the event queue only occasionally, the audio thread keeps posting notes and controllers. Once the queue passes its initial reservation, posting allocates on the audio thread, which is not acceptable for real-time code. Posting should never allocate, no matter how late the drain is. The queue should still stop at its fixed bound.

Right now the event queues are reserved up front to eventQueueReserve (4096) and hostQueueReserve (1024), but they are bounded at 1 << 16 for both eventQueueLimit and hostQueueLimit. Between the reserve and the limit the queue's storage still has to grow. That growth happens in postEvent on the audio or MIDI thread, exactly where the existing comment says posting should not allocate. A slow drain only ever pushes the queue into that gap.

The simplest fix is to reserve each queue to its own bound, so eventQueueReserve equals eventQueueLimit and hostQueueReserve equals hostQueueLimit. Lowering the limits to match the old reserves would be the other choice, but it would drop events that a late drain could still deliver. The cost is more memory reserved per queue, which seems acceptable. I should check that the reserve is actually applied where listeners attach, and that nothing else on the posting path allocates.

The test should add a listener and post 100000 notes from a separate thread while counting allocations on that thread. It should expect zero allocations, and expect that draining returns exactly 1 << 16 events, which shows the bound still holds.